The shell's window classes still carry Delphi-style names such as TFrmMain in shell/frmmain.h and TFrmCompare in shell/frmcompare.h. They read like a leftover of a form designer and do not say what each window is for. The main window, the compare dialog and the login/access-check window should have plain descriptive names, so that the code and the tests are easier to follow.

This file is a scenario driver. It includes shell/frmmain.h and takes a TFrmMain in drive(). Its RunProgram callback also takes a TFrmMain, and it connects to TFrmMain::conditionsApplied so that the scripted user starts only after the stored conditions are in place. Now that the class becomes MainWindow in shell/mainwindow.h, every one of these references has to follow. Nothing else in the driver's behaviour changes. I am doing a straight rename rather than a typedef alias for the old name, because an alias would keep the Delphi names alive and nobody would ever remove it.

Other users need the same edit. These include the test classes, which become TestMainWindow and TestCompareDialog with their files moved, the startup-timing tool and the kill/continue child process. RunProgram's declaration in shell/program.h probably names the window type too and needs a look. So do the build files, which list the moved sources. There is no new behaviour to test. What matters is that everything still compiles and links, and that the existing tests that wait for conditionsApplied still pass under the new names.